There is no single place that turns a SHA-256 digest written as hex text back into the raw digest, and none that rejects malformed text strictly. Callers that read a digest from a manifest or a header would each have to check length and characters themselves, and QByteArray::fromHex quietly skips characters it does not understand. I want one helper that accepts exactly 64 hex digits, lets the caller say whether upper-case letters are allowed, and reports failure as "no digest". It also needs tests covering wrong length, stray characters, blanks, signs and NUL bytes.

Today the platform code has Sha256 with update, finish and a static hex that turns a digest into lower-case text, but nothing goes the other way. The obvious shortcut is QByteArray::fromHex on its own, but it is lenient. It skips characters that are not hex digits instead of failing, so a blank, a sign or a NUL would slip through and give a digest of the wrong content. It also does not check the length. I want a free function, sha256FromHex, that takes a QByteArrayView and a HexLetters choice and returns std::optional<QByteArray>. It returns nullopt unless the text is exactly 2 * Sha256::DigestBytes characters and every character is a digit or a–f. A–F is accepted only when the caller passes AnyCase. Only after that check do I hand the text to fromHex, which by then cannot be surprised.

HexLetters needs to exist as an enum with LowerCase and AnyCase, declared next to Sha256, probably in its header, along with the function's declaration. The implementation file needs <algorithm> for std::all_of. Keeping LowerCase separate matters because our own output from hex is lower case, so a strict reader can insist on exactly that form while a lenient one accepts what other tools write.

The tests should be data-driven. HexLetters has to be registered with Q_DECLARE_METATYPE so it can be a column type. They should take the known digest of "abc" and try it in lower case under both modes, and in upper case, which LowerCase must refuse and AnyCase must accept. They should also cover one digit short, one digit extra, empty input, a 'g' in first place, and a leading blank, plus sign or NUL. When a row is valid, the result must equal what Sha256 produces for "abc", so the test checks the decoded bytes as well as the yes/no answer.